When `kalvex-cli measure` gets a `--rate` value it does not recognise, it prints only "kalvex-cli: unknown rate …" and exits with the usage code. It gives no hint of what is accepted. The usage text should follow that message so the user can correct the command without looking elsewhere.

In `Measure`, a failed `RateIndex(args.rate)` returns a `TFailure` with `kExitUsage` and a bare one-line message. I want to append a newline and `kUsage` to that message and keep the exit code. The message then still starts with the same "unknown rate" text, and anything matching that prefix keeps working. I am not adding a new code path, only extending the existing failure string.

While touching the CLI tests, I am re-wrapping the long command-string concatenation in `InterruptStopsTheUnit` so it fits the line width. The pieces and their order stay the same, so the shell command it builds is unchanged, and the timing and exit-status checks behave as before. A test for the rate case should pin down three things: stderr starts with the unknown-rate line, the usage text follows on a new line, and the exit code is still `kExitUsage`.